When the chunk checker finds a chunk whose declared length runs past the end of the file, it reports the overrun and then stops looking at that chunk. It never checks the embedded signature on the bytes that are actually present. A truncated chunk that does carry its expected signature therefore looks the same as one that never had it. Both should be told apart, with the signature judged on whatever bytes exist. Separately, the report about leftover bytes too few for a chunk header always says "after the last chunk". That reads wrongly when there are no chunks at all and the bytes follow the container header.

Right now, in check_chunks, a chunk whose piece.end exceeds size gets its overrun problem reported, and then `continue` skips the pad-byte check, the FORM form-type room check and the SignatureProblem call. Skipping the pad-byte check is correct, because it reads at piece.end. Skipping the signature check is what loses information. The bytes from the payload start up to size are real and can still be examined, so a cut-short chunk with a valid signature is reported no differently from a garbage one.

I am dropping the `continue` and computing an `inside` flag instead. The overrun report and the two pad-byte problems become one if/else-if chain. That keeps bytes[piece.end] unread when the chunk is outside, and keeps it from being read when piece.end == size. The FORM form-type check is now guarded by `inside` as well. For the signature I take `from` as the payload start, or the chunk start for an embedded FORM that is checked with its own header. I take `to` as piece.end when inside and size otherwise, and pass to - from as the length. This replaces the old length arithmetic, which assumed the whole chunk was present. I considered keeping `continue` and adding a separate truncated-signature call before it. That would duplicate the embedded/non-embedded offset logic, and clamping a single range is simpler.

Edge cases: `from` could exceed size only if the chunk header itself were cut off. Presumably the walk never yields a piece without a full header, since leftover bytes shorter than a header are reported separately, but I should confirm that in the walker. Otherwise to - from would underflow. SignatureProblem must cope with a short buffer, returning a problem for too few bytes rather than reading past the length. I need to check that it does, since until now it always received the full declared length. For the trailing-bytes message, walk->count == 0 means nothing was walked, so "container header" is the accurate wording. This assumes the walk exposes a count of chunks, which I should verify.

Tests should cover four cases. First, a truncated chunk whose present bytes begin with the correct signature should give only the overrun problem. Second, a truncated chunk with a wrong signature should give both the overrun and the signature problem. Third, a truncated FORM should not produce the form-type room message. Fourth, a container with no chunks and a few trailing bytes should yield the "after the container header" wording, while files with chunks keep "after the last chunk".